The script test fixture does its own platform reset and leak check by hand: it resets the emulated platform in SetUp, owns a held-resource tracker, and checks for leaks in TearDown. Other test suites need the same guard, and each copy can drift. The leak-checked setup and teardown should be shared, so that every suite gets the same clean platform and the same end-of-test leak check.

Today ScriptTest derives directly from ::testing::Test. In SetUp it calls pt::ResetAll(), then initializes the registrar lock, registers the APPID, Module and Module_Raw variables, and restarts m_held, a pt::HeldSince member. TearDown calls ExpectNoLeaks, which compares m_held.Leaks() with an empty string. This reset, track and check pattern is not specific to registrar scripts. I want it in a shared base class in the platform testing area, probably pt::LeakCheckedTest, which owns the held tracker and does the reset and the final leak check. ScriptTest then derives from it, calls LeakCheckedTest::SetUp() first, and drops its own TearDown and its m_held member.

I am keeping ScriptTest's ExpectNoLeaks and its call to m_held.Restart() after the variables are added. The table-driven cases call ExpectNoLeaks after each row. The restart also matters: it keeps the registrar's own setup allocations out of the leak count. So the base class has to expose m_held as a protected member named exactly that, and its SetUp has to call pt::ResetAll before anything else. One point still needs a look: the base TearDown must run the leak check, or the end-of-test check is silently lost. A test should pin that a deliberately held resource makes the base check fail.